Pressing the Ctrl shortcut of a disabled menu item is swallowed in silence, so the person gets no sign that anything happened. The shell should be told when a shortcut is refused, so it can respond. The ASCII label helper for toolkit menus is no longer needed.

Today HandleKey finds the item for a Ctrl chord and calls Choose. For a disabled item, Choose does nothing, and the key is still reported as taken, so nobody learns the chord was refused. I want the refusal to reach the same listener Choose delivers to: explicitListener if one is set, otherwise owner. That listener gets a new MenuShortcutRefused callback on App, which Application overrides. I need Choose to say whether it chose anything. I still have to check that it returns false exactly for a disabled item, not for some other reason.

The key must stay taken either way, so a refused chord never falls through to the applet. DisplayLabel existed for a toolkit that could not show check marks or disabled entries. The shell now draws the menu itself in the window, so that helper and its header comment go, and AsciiText stays. A test should check that a disabled item's chord returns true, leaves its check flag unchanged, does not call MenuInvoked, and calls MenuShortcutRefused once with the item's id.